The optional receipt columns (quantity, price, tax) are handled separately in several places: the graphical receipt layout, the raw ESC/POS layout, and header titles, item values and column widths. Each place repeats its own checks of showQty, showPrice and showTaxColumn. The graphical table also uses the bare indexes 0, 1 and 2 to mean these columns. This is fragile. Adding or reordering a column means editing every copy, and the copies can drift apart. There should be one definition of which columns are shown, with their titles and values. Every layout should follow it, and printed receipts should stay the same.

In the graphical layout, ReceiptTable::optional is a QList<int>, where 0 means quantity, 1 price and 2 tax. table() fills it from the three show flags. colHeader() maps the indexes through a local {qtyTitle, priceTitle, taxTitle} list. itemRow() uses an if/else chain on the index, and its else branch silently means tax. The raw printer code repeats the same three flag checks in itemDetailLines, rawColumnWidthShares and formatReceipt. Nothing ties these copies together beyond their matching order.

I will hold a list of ReceiptColumn values instead of ints. I will fill it from ReceiptColumnSettings::shownColumns(). Header titles will come from c.title(column) and cell text from ReceiptItem::value(column, money). That puts the quantity-as-number and price/tax-as-money formatting in one switch next to ReceiptMoney. I could keep the int indexes and add constants, but that still leaves two parallel tables that can disagree, and a typed enum lets the compiler flag a switch that misses a column. The raw layout has to move to the same helpers. Its width weights go in a columnWeight switch, and its amount flag becomes "not quantity".

shownColumns() must keep the order quantity, price, tax, because both layouts and the width shares depend on that order. It must return an empty list when all flags are off, which leaves only the name and total columns. The nameWidth arithmetic keeps using optional.size(), so the widths do not change. Tests should check each combination of flags. Headers, item values and raw width shares should match the old output, including the money formatting of price and tax and the plain number for quantity.